The file list's column headers ("ファイル名", "サイズ") are hard-coded in Japanese. The window and the HTML list export therefore ignore the interface language. Those captions should follow the user's chosen language, the same way other user-facing messages are being made translatable.

Today kColumnCaptions is a constexpr array of raw strings. The Qt model's headerData reads it for both the display and tooltip roles, and ListColumns copies entries straight into the HTML table columns. So the name and size captions always appear in Japanese. "CH", "Ic" and "Hash" are language-neutral and can stay as they are.

I want to keep the array constexpr, because it is used as a compile-time table indexed by column. So I am not replacing it with runtime strings. I will mark the two translatable entries with TEXT_NOOP under the "core" context so extraction picks them up while they stay plain literals. A small ColumnCaption(index) helper will then call texts::Translate at use time, and every caller needs to switch to it. Translate presumably passes unknown or untranslatable strings through unchanged, so "Hash" and friends should be unaffected, but I should check that. ColumnCaption does not check its bounds, so callers must pass a valid index, as headerData already does. A test should pin down that the translated captions appear under a non-Japanese language and that the neutral captions stay the same.